The "first new note" hint pops up a few ticks after the user starts their first note. Often the user is still typing when it appears. When it shows, it takes keyboard focus, so the rest of the sentence goes to the hint instead of the note, and a keystroke can even trigger its "我知道了" button and dismiss it. The hint should appear and stay visible while the note editor keeps the keyboard, so typing carries on without a break. This needs to hold on platforms that activate every new window regardless of what the window requests.

Today TfrmHintFirstNewNote is a frameless, stay-on-top Qt::Tool window. When tick() reaches its moment, it positions itself and calls show() and raise(). Nothing tells the window manager not to activate it. So it becomes the active window, the focus moves to its only focusable child, the fGotIt button, and the user's next keystrokes land on that button. The space in " note beta" would click it.

My first step is the plain one: add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating. I don't trust this alone, because some platforms activate every window they show whatever it asks. As a fallback, tick() records QApplication::focusWidget() in a QPointer, fTypingIn, just before show(). I then override event() so that on WindowActivate, if that widget still exists, is visible and doesn't belong to the hint's own window, a queued call re-activates its window and restores focus to it. The call is queued, not done inline, so the activation change finishes before I undo it. A QPointer copy guards against the editor being deleted in between. The header needs the event() override, the member and the QPointer include, and the .cpp needs QApplication and QPointer.

Edge cases: if nothing had focus when the hint appeared, fTypingIn is null and the hint behaves as before. If the user later clicks the hint on purpose, focus probably bounces back to the note too. That seems acceptable, since a mouse click on the button still works without keyboard focus.

The test should cover the whole path. Focus a QLineEdit in an active owner window, call Execute() on the hint, and wait for it to be visible. Then assert that the owner is still the active window and the edit still has focus. Type " note beta" into the focused widget and check that the text landed in the edit and that the hint is still open.